The column tent filter for 8-bit four-channel images with alpha kept (the AVX2, SSE2 and AVX-512 paths) only works when every source row that the kernel window touches really exists in memory above and below the ROI. Callers who have just a band of rows, such as a tile or a whole image filtered with edge replication, cannot use the fast paths. They must pad the source themselves or fall back to slow code. We want a column filter with replicated borders, given the source's real row count and the ROI's top row, with the same results and speed as the current path.

Today ColumnTent in the AVX2 file turns the source pointer into a top pointer by stepping back anchor rows. ColumnTentStrip then reaches every source row as top plus r times srcStep. That arithmetic assumes all rows from −anchor up to height + n − anchor exist contiguously. Nothing in the strip kernel knows where the real image starts or ends, so border replication can't be added without copying the rows into a padded buffer first. Copying would cost a full extra pass over memory, which defeats the point of the cache-friendly strip layout described in the comment about 512-pixel strips.

The access pattern is narrow: the strip only ever asks "give me window row r" and then offsets by the strip's byte position. So I will hide row addressing behind a SourceRows object with a Row(r) method. The strip takes that object plus an xBytes offset instead of top and srcStep, and its row lambda becomes rows.Row(r) + xBytes. The rest of the strip (the B, T and D running sums, the float rounding, the tail handling) stays as it is. The plain case becomes a PlainSourceRows built from src, srcStep, roi.height, n and anchor. A replicate variant can then clamp row indices to the real source rows. I'd rather not template the strip on a row policy. A single indirection per row read is paid once per row of a 2 KiB run, not per pixel, so it should not show up in timings. It also keeps one compiled kernel per ISA.

The entry point becomes ColumnTentRows, taking rows, dst, dstStep, roi, n and divisor. Anchor disappears from it because the rows object now carries it. The existing ColumnTentAndLeave keeps its signature and wraps the source in PlainSourceRows, so ippiFilterColumn_8u_AC4R_avx2 behaves as before. The vzeroupper has to stay after the work. That means I need a ColumnTentRowsAndLeave that runs ColumnTentRows and then LeaveAvx, and the new replicate entry point should take that, not the bare function. Otherwise callers would return with dirty upper YMM state.

The new exported function, FilterColumnReplicate_8u_AC4R_avx2, takes srcRows and roiTop along with the usual kernel arguments. It passes everything to a shared FilterColumnReplicateByShape with the column callback and kExactFloatLimit. Probably that helper checks that the kernel is a tent, builds the replicating rows object, and otherwise falls back. I still need to look at how it validates the kernel and divisor against the exact-float limit.

The same reshaping is needed in the SSE2 and AVX-512 files and in the generic FilterColumnTent path, whose RowAt calls become rows.Row. The SSE2 and AVX-512 entry points pass ColumnTentRows directly. The AVX-512 version already ends with _mm256_zeroupper inside the function, and SSE2 never needs it.

Edge cases: the strip's initial sums read rows 0 through n − 1 and the delta setup reads up to a + b − 1. The running update reads up to y + n + 1. So the replicate rows object has to clamp indices below zero and at or beyond srcRows, including roiTop near either edge. It must also handle a source of one row and a kernel taller than the image. The height-one case in the generic code that skips the delta should still hold. Tests should compare the replicate entry point on every ISA against a padded-copy reference for ROIs touching the top, the bottom and both. They should cover widths that are not a multiple of the vector chunk or the strip width, odd and even tent sizes, and divisors near kExactFloatLimit. They should also confirm that the plain ippiFilterColumn output is unchanged.